When the output device's period shrinks while the operator is keying, for example when a relaxed, larger period returns to the small one at the first sound, the keyed sidetone keeps the latency it grew to for the large callbacks. That latency only comes down after a pause of about a second, and the gaps within a word never last that long. The sidetone should follow the smaller period within a few gaps of ongoing keying without noticeably distorting the rhythm.

Today adjustLatency grows latencyNs_ at once whenever the sidetone is silent, meaning no tone, no ramp, nothing pending and an empty queue. It shrinks latencyNs_ only when silent and more than kQuietSamples, one stream second, has passed since lastEventSample_. The reasoning was that shrinking moves the next start earlier, which shortens the gap before it, so it was held back for pauses longer than any in-word gap. With the device now dropping to a larger period after a long silence and returning to the small one on the first sound, the latency grows to suit the larger period's callbacks. It then stays high for the whole run of keying that follows, and the operator hears the extra lag until they stop for a full second.

I lower the immediate-shrink threshold to a quarter second, which is still longer than the gaps within a character even at 40 BpM. Below that I shrink gradually. At each event render records the latency in effect as gapLatencyNs_. During the gap the floor is that value minus an eighth of the silence so far, and I store the larger of wanted and this floor when it is below current. Because the floor is measured from the gap's start and not from current, repeated calls in one gap do not compound, and a gap of length g loses at most g/8. The stored value never drops below wanted. Growth and the silent guard stay as before, but the comment must now say that only elements, not gaps, are spared. A single jump on the first gap would be simpler, but it would cut that gap outright, and waiting for a long pause is exactly the current problem.

gapLatencyNs_ needs a declaration next to lastEventSample_, starting at zero. Tests should pin down several things. After the latency is raised by large callbacks and the callbacks then shrink, keying with short gaps should bring it down to the need within a few gaps. No single gap should lose more than an eighth of its length, and no element should change length. A gap longer than a quarter second should shrink the latency at once, and the latency should never fall below what the window needs.